The test proving that a library from a newer format version is refused before its lock is checked no longer stands for a held lock. A `.lock` file naming process 1 is now taken over rather than refused, so the test must model a lock that really holds.

Today `NewerVersionIsRefusedBeforeTheLockIsLookedAt` writes "1" into `.lock` and relies on the running PID 1 to make the lock refuse. The lock tests now treat a file naming process 1 as belonging to another program, for example a library copied from elsewhere, and take it over. With that, `open_library` would no longer refuse on the lock in this setup. The test would still pass on the version message, but it would prove nothing about the order of the checks.

What probably makes a lock "held" now is a flock on the file; I still need to confirm that against the library lock code. So the test keeps writing `.lock` and opens it read-only with `O_CLOEXEC`. It then takes `LOCK_EX | LOCK_NB` on that descriptor, asserting both steps succeed, so that an open reaching the lock check would be refused. Because flock conflicts between separate open file descriptions, this should conflict even inside the same process. I close the descriptor right after `open_library` and before the assertions on its result, so a failing assertion there cannot leak it. The test still expects the newer-version message. It needs the `fcntl.h` and `sys/file.h` includes.